In the lid-driven cavity, a link that leaves a node exactly through a lid corner currently picks up half the lid's momentum. The interpolated-wall mass correction also folds the lid's momentum term into its imbalance and cancels it. The result is that mass the moving lid carries along never reaches the lid's ends. Corner links should reflect as off a wall at rest, and the mass balance should leave the lid's contribution alone, in step with the other lattice implementation.

In BuildLinks, each boundary link takes its wall momentum from the crossing parameters tx and ty. It gets the full lid speed when oy > 0 and it meets the lid clearly first (ty < tx − kEps). It gets half when tx and ty agree within kEps, which is the corner case. I want the corner to count as the end of the side wall, which is at rest, so I'll collapse `wall` into a single condition: lid speed if the lid is hit first, otherwise zero. The other lattice's StepBoundaryNode makes the same change (lid term only for sx inside [0, gx)), and the header comment changes to say so. The lengthy rationale lives in LbmTask.h. That still needs checking so it actually says what the comments point to.

Then there is Step. For interpolated links, the mass-conserving correction sums value − out[l.node] over a group and spreads the difference. Because value includes l.term, the lid's momentum transfer counts as an imbalance and gets undone, which defeats the lid's job of moving mass toward its ends. So I'll subtract l.term from the imbalance and note why in the comment. Halfway links aren't touched.

A test should check three things. First, a corner link's term is zero in both lattices. Second, a lid link's term is still the full value. Third, total mass in a cavity with an interpolated (off-grid) wall stays constant over many steps.